The engine's word strings can be cleared or rewritten by any caller, and the engine cannot tell when that happens. It has to re-check its cached word composition before every key to stay correct. Callers, benchmarks included, should start a new word in a way the engine notices. That keeps the cache trustworthy without the per-key check.

At the moment this benchmark resets the engine between words by calling `rawKeystrokes.clear()` and `composed.clear()` on public fields, in both `feedCorpus` and `BM_FeedSevenKeyWord`. The engine's header is turning those two fields into private members with read-only accessors. Any change to them from outside the engine goes through `setRawKeystrokes`, `setComposed` or `setWord`, and each setter drops the `kept_` flag. That flag tells `feed` it may no longer trust the cached `word_`. With that in place, the old direct clears no longer compile, and they would bypass the flag anyway.

The fix here is a straight replacement: each pair of clears becomes `engine.setWord({}, {})`. The header documents `setWord("", "")` as the way to start a new word. Going through the setters, rather than adding a dedicated reset call, keeps this code on the same path as the compose session and the other benchmarks. Each timed iteration still begins from an empty word, so the measured work stays the same. Timings now include the setter assigning empty views, which is a negligible cost.